The run log can end up with a torn line after a full disk or a program killed mid-write, and the next run's line is then glued to that fragment. Lines from programs writing at once can also mix. Bidirectional formatting characters in values pass into the log unescaped and can make a line read differently from what it contains. Each appended line should be whole and on its own, and such characters should be written visibly.

Today `registar` opens the log with O_WRONLY | O_APPEND and writes `linha(r) + '\n'` in one call. It relies on that single write to keep lines from mixing. If an earlier write stopped partway, nothing notices. The new line is appended right after the fragment, so that line is damaged too. The local `escapar` only handles backslash, tab, LF, CR, other characters below 0x20 and 0x7f. Bidi controls pass through as they are.

I'll open the file O_RDWR and take a `flock` LOCK_EX, retrying on EINTR. The tail each program reads and cuts is then its own. I'll `fstat` the file, scan backwards with pread for the last '\n', and truncate there before writing. If the write fails, I'll cut back what was written of this line. I won't rely on atomic appends, because O_APPEND alone cannot repair a tail that is already broken. If the lock or fstat fails, the log is skipped and false is returned; the run never depends on its log. Escaping moves to the shared `escaparControlos`, which should emit \u{HHHH} for bidi characters, and the header comments change to match. Tests should cover a pre-torn file, an empty file, a file with no newline at all, and the escaping of a bidi character.